When a form's value sits in a table cell that runs over several lines, the reader handles it badly. The wrapped rest of a text-table cell is glued on with a blank, so an address loses its line breaks. The lines of an HTML value cell (after a <br>, or inside <pre>) are read as fresh lines. A line that looks like "City: Lyon" can then start a new field or end the form. Any line that carries on a cell's value should stay with that value, whatever it looks like, and keep its own line, so multi-line values come out as the sender wrote them.

Today `FormReader::read` treats `FormLine::wrapped` as "the rest of a text table's cell from the row above". Such a line is skipped when labels are picked out in the first pass. It never counts as `indented` and never goes to `matcher_.match`. It skips the footer, boilerplate and paragraph tests. When appended, it joins the field's value with a single blank where other lines get "\n", or "\n\n" after a blank. That fits one case only: a text table row whose words spill onto the next line.

The line-splitting side now gives the flag a wider meaning and calls it `continued`: any line that goes on with the value above. That covers a text table's wrapped row and a line of an HTML value cell, which probably arrives marked with `kHtmlContinued` and still needs a look in the line reader. I rename every use here and keep each guard as it is. Continued lines should still never be taken for labels, footers or boilerplate. The join has to change, though. An HTML cell's lines are real line breaks, and `joinedRow` already joins a text row's value pieces with a line end. A blank would flatten addresses either way. I could keep two flags and join the two kinds of line differently. But the new comment on `FormLine` gives one meaning to both, so one rule is simpler: a continued line joins like any other line, with "\n", or "\n\n" when `blankInside` is set.

Tests should pin down three cases. An HTML value cell "12 Elm Road<br>Springfield" gives a two-line value. A continued line reading "Phone: 555" stays inside the value and adds no field. A text table row drawn over several lines keeps its value's line breaks. The `kHtmlTableEnd` line after a pair table probably needs handling elsewhere in the reader, and I still need to check that.